Rotating a component's text by a quarter turn keeps adding to its stored angle, so after repeated turns the angle lies outside the range a design's text angle may have. Saving and reopening such a design may then complain about a value that simply draws the text the same way. Repeated rotation should keep the angle within the allowed range.

Today RotateCurrentText adds FULL_TURN / 4 to the current text angle in 64-bit arithmetic. It keeps that sum unchanged unless the sum exceeds the int32 maximum, and only then reduces it modulo FULL_TURN. That guards against overflow, but the design fields define a text angle over a much narrower range, probably about one turn either way. So a text turned five times already holds a value past that range. It draws identically, but the field checks on reopen probably flag it. An angle that differs by whole turns draws the same text, so always reducing modulo FULL_TURN loses nothing and also makes the separate overflow branch unnecessary.

The C++ remainder keeps the sign of the left operand. A negative sum therefore stays negative but strictly within one turn, and a positive one stays below FULL_TURN, so both end up inside the range. A test should rotate the current text many times and check that the angle stays within one turn. It should also check that saving and reopening the design shows no messages.